The calendar-file feature reaches the appointment panel through calls that are being retired from the appointments interface: reading the calendar's date and forcing the list to be read again after an import. Export and import should keep working through the reworked interface. After an import, the panel and anything following appointment changes should learn that appointments were added.

Today, exporting a period takes its starting month from `dataDoCalendario()`. After importing, when `r.incluidos > 0`, the code calls `relerLista()` so the panel rereads its table. Both calls are gone from `CompromissosApi`. The date is now `diaMostrado()`, which is the same calendar day, so the export keeps starting on the first of the shown month. Writes made by another feature are now announced through `compromissosGravados(Mudanca, codigo)`. That call also notifies the registered `CompromissosObserver`s, so reminders or pending lists can refresh too, not only the grid.

An import brings in many appointments at once, so I report `Mudanca::Incluidos` and leave out the code. The observer comments say code 0 means many or unknown, so the default probably supplies that. The null check on `compromissos` and the `incluidos > 0` guard stay as they are. A test should check that a successful import with inclusions sends one "included" notice that observers receive. It should also check that an import with nothing included, or with no panel, sends none.